The upload code still names its types with a leading T (the search-form upload description, upload options, grid records, multipart forms, upload replies, the job-ended callback type, the benchmark's measuring helper) and the progress dialog's data members with a leading F. These prefixes do not fit ordinary Qt/C++ naming and make the code read oddly next to Qt's own classes. Types should carry plain names, and data members a conventional member prefix, across the upload flow, the progress dialog and the benchmark. Behaviour must stay exactly as it is.

The search-form upload flow is written against a set of T-prefixed types. ExecuteSearchFormUpload takes a TSearchFormUpload, reads a TUploadOptions from the options dialog, builds a TMultipartForm and waits on a TUploadPostReply. UploadDataText walks TGridRecord rows, and FollowUploadJob takes a TUploadJobEnded. The progress dialog keeps its state in FKeyNo, FPartsDone, FEnded, FRequest and FSinceChange. None of this is wrong in behaviour. The prefixes are just a naming style that clashes with the Qt-style code around it, and they make each signature harder to scan.

I want a pure rename. Types lose the T and keep the rest of their name, so TSearchFormUpload becomes SearchFormUpload, TGridRecord becomes GridRecord, and so on. Data members move from the F prefix to m_ with camel case, for example FKeyNo to m_keyNo and FPartsDone to m_partsDone. I could rename members to bare names instead, but several of them would then collide with parameters or locals (keyno, parts, request). The m_ prefix avoids that and keeps members visually distinct, so I prefer it. Public fields of plain structs, such as ShopNo, Operator, Item, CheckRows, MarkRows and IsOnSale, keep their names. Only the type names of those structs change.

Because it is a rename, every use has to move together, or the build breaks. That covers:
- the header that declares SearchFormUpload, the ExecuteSearchFormUpload, UploadDataText and FollowUploadJob declarations, and the UploadJobEnded alias;
- this file;
- the progress dialog's header and source, including KeyNoForm, AdvanceBy, done, pollJob and Post;
- the benchmark, with BenchRows, BenchOptions, PlainUploadText, RunJson and the measuring helper;
- wherever TJsonStringItem, TGridRecord, TUploadOptions and TMultipartForm are defined.

Each search form that fills in an Item callback or reads upload options probably needs the same edit too, so I will grep for every remaining T-prefixed name before I call it done.

FollowUploadJob writes progress->FKeyNo directly from outside the class, so that member is public, or this function has access to it. Renaming it to m_keyNo keeps that access as it is. I am not changing the dialog's interface here, only the name. I also need to check that no new name collides with something already in scope. UploadOptions sits beside UploadOptionsDialog and ReadUploadOptions, and those are distinct identifiers. A short name like Measure or GridRecord could clash with an existing symbol or a Qt name, which still needs a look. Any string that spells a type name, such as a metatype registration or a log message, would also need checking. I don't expect one.

Nothing about the logic moves, and I will not touch it as part of this. That includes the early return when nothing is selected, the reply parsing, the saturating sum in AdvanceBy, the poll not overlapping the previous one, and the cancel in done.

For verification, the whole project including the benchmark must compile with no T-prefixed upload type or F-prefixed dialog member left. The existing upload tests and the benchmark's JSON comparison should pass unchanged. For the same grid and options, UploadDataText must produce the same text as before, and the progress dialog must still poll, advance and cancel the same way.